The GIF reader mishandles image data that ends early. When the code stream stops before the last pixel, through an early end code, a zero-length sub-block or a file that simply breaks off, it either pads the rest with colour 0 and reports success, or refuses the whole image. It should keep the whole rows it decoded, top-down even for interlaced images, and report "File truncated" once. It should refuse the file only when not one row is whole. Streams whose encoder delays the clear code after the code table fills are valid and must decode, not fail with "Unknown error".

The decoder tests currently lock in behaviour I want to change. In DamagedStreams, a zero-length sub-block after five of twelve pixels is treated like an end code: rowsOk is true and the missing pixels come back as index 0. The cut-anywhere loop accepts the image only when n + 2 >= bytes.size(), and expects every shorter cut to be unopened. The "table full" case, 4000 literals with clears switched off, expects "Unknown error". All three lose information or reject sound files. Padding with index 0 hides the damage. Refusing a cut file throws away rows that decoded correctly. A full table without a clear is something encoders are allowed to produce.

The wanted rule is simple to state. A stream that stops before the last pixel yields the whole rows it holds and one "File truncated" error. If no row is whole, nothing opens and the same error is the only message. I cover the four ways a stream can end in one table-driven loop over base, a 4 by 3 image: an early end code, a zero-length sub-block, a stream broken off with no terminator or trailer, and a stream of three pixels. With five pixels the first three cases should give exactly the first four pixels, one row. The three-pixel stream gives none.

For the cut-anywhere loop I rebuild the file with subBlock set to 1, so that every second extra byte extends the code stream and the row count grows in small steps. The loop then checks three things. No cut decodes fewer rows than a shorter one. Each partial result is a prefix of wholePixels. Once a cut decodes completely, every longer cut does too, and that point lies within the last few bytes (n + 4 >= size). At the end of the loop, complete must be true and the final partial count must be two rows. Short cuts of at least three bytes must report exactly "File truncated", nothing else.

Interlacing needs its own test, because rows arrive in pass order, 0, 8, 4, 2, 6 and then the odd rows. A 3 by 9 image where each row's indices are its row number plus one makes the result easy to read. Two pixels opens nothing. Three pixels keeps row 0. Fifteen pixels still keeps only row 0, since row 1 has not arrived. Eighteen pixels gives rows 0 to 2, and 24 or 25 pixels give rows 0 to 6. The rows kept are a contiguous run from the top, not the scattered rows the passes happened to fill.

The table-full case moves out of the refusal list into its own test, TableFullBeforeTheClearCode. It uses a 200 by 200 image with code size 2 and pseudo-random indices from 0 to 3, with the clear code deferred until after 30000 pixels. The table fills, the stream continues with 12-bit codes, then it is cleared and fills again. The whole image must decode exactly. To write such a stream, the literal-code helper needs a way to put a clear code after a given number of pixels.

These GIF byte builders (BitWriter, LiteralCodes, GifSpec, MakeGif, RampPalette, RampBgr) are also needed by the loader-level tests of cut files, so they move into a shared test header that both suites include. This file then keeps only its decoding helpers. The decoder itself has to change to match: keep whole rows when data runs short, map interlaced rows back to a top-down count, and stop treating a full table as an error. Its implementation still needs a careful look before I rely on these expectations.